Each refresh of the patient file parses every line into sections and entries, although the refresh only reads the patient's section, which comes first. The doctors' section is needed only when the barcode panel is filled. Parsing should cover just what lookups need and read the rest only when asked for.

Today Parse() resets the state and walks the whole of text_ at once, pushing every section and entry into sections_ and entries_. The usual caller then only asks find() about the patient's section, which comes first, so most of that work is wasted on each refresh. I'm moving the line loop into a const ParseLines(firstSectionOnly) that starts at a stored resume_ offset. When it meets a second section header, it records that line's start and stops. find() is const, so sections_, entries_ and resume_ become mutable. This lets a lookup that misses among the known sections read the rest of the file and search only the newly added sections. I keep the incremental approach over a separate index scan because it reuses the existing loop.

Edge cases: a resumed read begins on a section's line, so starting with section = -1 is right. A file with no sections or only one runs to the end and leaves resume_ at -1. A lookup for a missing section pays for one full read, and after that never again. The Missing/Error path in Assign must also reset resume_ and the last-section cache, or stale offsets would index cleared text. Tests should pin down three things: a lookup in a later section after a partial parse, a lookup for an absent section, and a reassignment after a partial read.